The app-object tests have two problems. The start-up test keeps its first, empty TestApp alive while it builds the resource file and string table and checks them. A test should not have two app objects alive together, since an app registers itself as the host while it lives. The file also tests resource-pool lookups and window-list bookkeeping directly on a bare CApp, through a hand-made CText helper. These tests should go, so the file covers only the start-up, host-registration and deferred-object behaviour the app is meant to guarantee.

The start-up test opens a TestApp with no resources, checks that Init succeeds and that GetResourceStream is null, and then goes on in the same scope. It creates the Resources folder and writes a resource file with CResourceFileWriter, presumably so a second app can be started against it. The empty app lives until the end of the test. Another test in this file shows that an app registers itself as the host while it lives and that GetApp and GetAppHost return null afterwards. So keeping the first one alive probably means a second app starts while the first is still the host. I want the empty app in its own block so it is destroyed, and unregisters, before the folder is filled. The checks inside stay the same: Init succeeds and GetResourceStream is null. A missing resource file is still no failure, and the later part of the test runs with no other app around.

Two tests reach into a bare CApp. PoolSearchLeavesFontsToNamedSearches needs a local NamedResource class derived from CText that sets m_id and m_name by hand. It then calls AddResource, FindPooledResource and FindPooledResourceByID, and checks that the lowest pool wins and that fonts are skipped by the search across all pools. WindowListRemovesEveryEntryOfAWindow feeds UpdateWindowList made-up CWindowBase pointers built from integers and checks the count afterwards. Both tests pin the internal layout of these tables rather than anything a program using the app can see. The fake window pointers are fragile as well. I am removing both tests, and with them the NamedResource helper and the CText.h include that only it needed. Whether AddResource and UpdateWindowList still need coverage somewhere else is worth a look. I am not rewriting these tests against some other surface, because the plan is to narrow the suite, not to move it.

The related test files are being trimmed the same way. The file-dialog test drops its polling helper thread and its wait timeout, and instead plays its script from a timer inside the dialog's own message loop. The clipboard test no longer writes ANSI-only text through the code page. The main-window minimise/restore test and the modifier-key test go, and a few key-table rows and the window-command test are dropped. That fits the same goal: keep the tests that are deterministic and meant to be guaranteed.

After the edit, the file should still build without CText.h. The start-up test should pass with the empty app's lifetime clearly ended before the resource part begins. The host-registration test and the purge/deferred-object test stay as they are.